The six scene seam classes carry the interface prefix, yet each is a concrete class whose default methods log at INFO that the subsystem is not built yet and answer "not available". Rename them so their names show they are concrete default seams, and update everything that uses them.

Today the seam header declares six classes with the IZe prefix: IZeSceneRenderer, IZeRenderSettings, IZeCubeMaps, IZeCameraShaders, IZeEmitters and IZeSceneMeshes. Every one of them has real default bodies that call unbuilt() or zeSceneSeamUnbuilt(...) and return false or a failure value. The scene code also builds plain instances of them as defaultRenderer, defaultSettings and the rest, and wires those into ZeSceneSeams. An I prefix tells a reader "pure interface, never instantiated", and that is wrong here. It is easy to confuse these with a real interface such as app/IZeRenderer.h. I am choosing the C prefix with a Seam suffix over adding separate pure interfaces. The defaults are meant to be instantiated and overridden method by method, so splitting each class in two would only add types.

This is a rename only, so behaviour must not change. The header comment should name the new scheme. The default objects take the new types. In this test file, SceneRecorder derives from all six renamed classes, and only its base list changes. Its overrides and its calls, cubes, emitters and probes recording stay as they are. Other subsystems that subclass a seam probably need the same edit, and I still need to search for them. The light-record fields are changing to shadowColor and volumetricColor at the same time. Any test that reads those fields needs a look too. The existing recorder tests should pass unchanged, and that shows the rename kept the virtual overrides intact.